In printed reports, a table cell whose text is wider than its column is cut short and ended with an ellipsis, so names and other values get lost. Reports should instead carry the rest of the text onto the lines below, in the same column, so nothing is cut.

Today ReportCopy::printHeader and printRows call the surface's printInColumns with just the list, cells and columns. For each text item, that routine runs fitted() against the room left to the column's end, so anything longer is cut with an ellipsis. After an end of line it moves down exactly one lineHeight(). The surface is gaining an Overflow choice that defaults to Shorten. Other callers probably still want that default, so I pass Wrap only from the header and the row printing here and leave the default alone.

With Wrap, the surface breaks text after a blank and drops the blank. A word longer than the column is split between characters. The extra pieces go under their column, and the next line starts below the lowest wrapped piece. The page-break logic here (continuePage, applyPageBreakRule) runs on the surface's current Y, so it probably follows taller rows without further change, but that still needs a look. Tests should pin down the piece boundaries and positions, and the final Y after a wrapped row. The match report's expected output has to be updated too.